Reading skin rectangles and points from an ini file allocates more than it needs to. Every read copies the value out of the ini into a new string, even when the key is missing and a zero default is wanted. Parsing then builds a separate string for each comma-separated field before converting it. Skins hold many such values, so these copies add up when a skin loads or is read again. Reading and parsing should not allocate in the normal case. Results and error messages must stay as they are, including the message that quotes an out-of-range field.

Today `ReadRect` and `ReadPoint` call `ini.ReadString` with a default of "0,0,0,0" or "0,0". That returns an owned string, and a missing key gets its default text parsed just to produce zeros. `ParseDigitFields` keeps a `std::array<std::string, N>` and appends each digit to the string for its field. It then runs `TryStrToInt` on each field. It also builds the quoted copy of the whole text before it knows whether any error will be thrown. That is several heap allocations per value, and nearly all of them are only needed when something goes wrong.

The ini layer now offers `FindValue(section, key, string_view&)`, which returns a view into its own storage. I will use it and return `TRect{0,0,0,0}` or `TPoint{0,0}` directly when the key is absent. The result matches parsing the old default text. The view is used at once inside `WithPlace`, and nothing writes to the ini in between, so its lifetime is not a concern. A key that is present but empty still reaches the parser and still fails as an empty field. That probably matches the old behaviour, but I want to check how `ReadString` treats an empty present value.

In the parser I will accumulate each field straight into an `int64_t` and record in a `seen` flag whether the field had any digit. Growth stops once a value exceeds `INT32_MAX`. The last multiply starts from at most `INT32_MAX`, so it stays well inside 64 bits, and an oversized field stays above the limit and is refused. Leading zeros cost nothing. The quoted text is built only on the error path. The out-of-range message used to quote the field's digits, which are no longer kept, so a small helper walks the text again and collects the digits of field `i`. That work happens only when an error is about to be thrown. I prefer this to keeping a digit count or the start position of each field, because those would complicate the hot loop for the sake of a rare message. The stop rules must match, though. The main loop breaks at `++field >= N`, and the helper only needs to reach its wanted field, so it breaks once it passes it.

Tests should cover the boundary: 2147483647 is accepted and 2147483648 is refused. A very long digit run must be refused and its message must still quote the full digit string. The empty-field message must keep its field number. Fields past `N` are ignored, non-digit characters inside a field are skipped, and a missing key gives a zero rect and a zero point.